The route helper's naming is inconsistent. Its compile-time constants (helper name, protocol version, request length limit, host prefix length, route metric, route protocol tag, entry bounds, last reason code, netlink buffer sizes and dump attempts) are plain CamelCase words. In code they read like types or functions. The request and answer structs use a lowercase-t-plus-capitals form, while the enums beside them, TReason and TCommand, do not. Please bring the constants to a single, recognisable constant style and the request and answer types to the enums' type style. The helper's behaviour and wire format must not change.

Right now the helper's main file answers requests through Handle, AddRoute and AddNeighbour, all of which take a const tREQUEST&. They compare fields against bare names such as HostPrefixLength, HostRouteMetric, MaxEntriesInAll and RouteProtocol. The reader loop caps lines at MaxRequestLength, and main prints HelperName in its usage and perror messages. With no marker, a line like "r.metric != HostRouteMetric" does not show whether HostRouteMetric is a constant, a type or a free function. RouteProtocol is the worst case, because the protocol tests also use RouteProtocol as a test suite name.

The fix is a mechanical rename to a single convention. Every constexpr value gets a leading k: kHelperName, kProtocolVersion, kMaxRequestLength, kHostPrefixLength, kHostRouteMetric, kRouteProtocol, kMaxEntriesPerUser, kMaxEntriesInAll and kLastReason. The file-local netlink ones become kDumpAttempts, kReceiveBufferSize, kRequestBufferSize and kAnswerBufferSize. The request and answer structs become TRequest and TAnswer, matching TReason and TCommand. I am keeping the scope deliberately narrow. The internal helper structs (tRESULT, tTABLES, tRECORDED, tMAC, tPARSED, tROUTE, tNEIGHBOUR) keep their current spelling for now. TRequest and TAnswer are the types that cross between the parser, the formatter, the helper and the tests. Renaming everything at once would make this sweep much larger and harder to review.

A typedef or alias that keeps both spellings would avoid touching callers, but it would leave the inconsistency in place under a second name. Here every use names the constant or type directly, so a clean rename is cheap and the compiler finds anything I miss. I will not add compatibility aliases.

The rename reaches well beyond the main file. The protocol source uses the constants in the static_assert that ties TooMany's text to both bounds, in ParseRequest's length check, in FormatAnswer's truncation and in ParseAnswer's range on kLastReason. ParseRequest, FormatRequest and ParseAnswer also name the request and answer types. The netlink wrapper uses the buffer sizes, kDumpAttempts, kHostPrefixLength, kRouteProtocol and kHostRouteMetric when building route messages. The table checks use kRouteProtocol in Owned and TaggedEntries, and kHostPrefixLength in CheckDestination. The protocol tests build TRequest values directly. The header that declares all of these needs the same renames. I still need to look for any other consumer, probably on the admin side that starts the helper, that includes that header.

Nothing here should change behaviour, but some spots need a careful check. The values themselves must stay exactly as they are. The static_assert still compares against 1000 and 4000. The ">=" against kMaxRequestLength in both the reader and ParseRequest must keep its operator. FormatAnswer's cap still uses twice the request length. Hello's answer still joins the helper name and version with a single space. I also need to confirm that no string literal or log text contained a constant's name by accident, and that the kernel still gets the same protocol tag, since existing tagged routes are recognised by it.

Testing is mostly the compiler plus the existing suite. The round-trip test that writes every request kind and reads it back, including the gateway and maximum-metric cases, must pass unchanged apart from the type name. That test pins the wire format. I would also run the checks around TaggedEntries and the TooMany bound, if they exist, so a mistyped constant cannot slip through as a different value.